Two rules in the mask and list conversion code are easy to misread: a requested list longer than the list size limit is refused before it is built, and a bit position of 32 or more wraps onto a lower bit. Readers need both rules explained beside the code, so neither looks like a bug.

In masque_vers_liste, the count is rounded to an integer. If it exceeds kListGrowMax, the function returns qel_res_hors_index before any element is built. That ties the mask-to-list path to the same limit a plain list has, but nothing at that line says so. In bit_element, the found position becomes 1u << (position % kBitsMasque). The modulo keeps the shift inside the mask's width, so a position of 32 or more sets the bit of its remainder instead of shifting out of range. A reader could easily take either line for an oversight and "fix" it, so a short comment at each spot is what I want. The behaviour itself stays as it is.

The comment on bit_element says the other direction reads positions the same way. That is probably true of the mask-to-list side, but I still need to check it before relying on the wording. Tests should pin both rules. A count exactly at kListGrowMax must still be accepted, and one just above it must give qel_res_hors_index. Position 32 must set bit 0, and position 33 must set bit 1.